Every place that opens a dialog after the language is loaded repeats the same few lines to apply its captions, font and message table. One copy, in the organizer tab, skips the check for no loaded language. The transfer tab also repeats session table sizing and long-file-name handling inline. I want each concern handled one way everywhere, so the copies cannot drift apart, with behaviour otherwise unchanged.

Right now ChooseCollection, the collection tab's RunDialog, the firmware-update progress dialog and the organizer tab each translate a fresh dialog by hand. They fetch the TMLManager from the session, call ApplyToForm on it, then call ApplyToMsgTable on the dialog's Table. Three of them guard against a null Languages(). The organizer's local ApplyLanguage template does not, so it dereferences a null pointer if no language is loaded. I'll put one ApplyToDialog template beside the ApplyToForm declaration. It takes the pointer, returns early on null, and does both steps. Its header then has to include MLManager.h rather than forward-declare the class, because the template calls a member on the manager. Each caller, ApplyLanguage included, switches to the template, and the collection tab can probably drop its TextCompare include. That include needs a check that nothing else uses it.

In the transfer tab I'll tidy two more repeats. DropFiles sizes FindRecs and CollectionIndexes from the device's song limit by hand. I'll have the session size them, then read songLimit back from FindRecs().size(). I still need to confirm that SizeTables fills both tables to that same limit with the same empty values. TransferBackToPcBClick builds the long file name inline. ShownFileName should give the long name, or the plain name when no long name exists, so FolderOf(path) plus that name matches the old result. Tests should cover a dialog shown with and without a loaded language, and a dropped file whose long name differs from its short one.